Today the desktop app has no way to export cases and treatments in the ICAR animal-data-exchange JSON format, so users cannot hand records to systems that expect that standard. Add an "Exportación ICAR…" window, reachable from the Informes menu next to "Exportar tratamientos".

This file wires menu actions to windows. It includes each window's header and, in RegistrarVentanas, maps an action name to a lambda that runs EjecutaForm on the form type. The menu code elsewhere adds an "actExportacionIcar" entry under Informes, right after "actExportarTratamientos". Without a matching registration here, that entry opens nothing. So I include "icar/ui/UExportacionIcar.h" and register "actExportacionIcar" to open TFExportacionIcar. I place it next to the treatments export so both lists read in the same order. I follow the existing EjecutaForm pattern instead of opening the dialog by hand, so it behaves like the other report windows.

The action name has to match the menu string exactly. A test or manual check should confirm that the menu item opens the form. The document itself should probably match what the CLI "icar" command and EscribirDocumentoIcar produce. The form probably relies on the new establishment code from Preferencias, and its handling of an empty code still needs a look.